When the program refuses something (a database that cannot be made or updated, a print that fails at a file step), the user's message today carries the system's or database engine's raw wording. That wording belongs in the communication log as a diagnostic record, and the user should read only the cause in the program's words. This has to work during start-up too, before the log of the run has begun.

The serial log file today writes only through AppendLogLine and AppendRawLogLine, both of which write straight to a path. Callers such as the start-up code pass the engine's text into the user's message because there is nowhere else to put it. I want one entry point that notes the raw words as a marked "<<< text >>>" line in SerialLogPath(). The catch is start-up: Form_Load can fail on the database before the communication control is given its serial log path, so a line written then would land ahead of the run's log being begun. I could make each caller buffer its own text, but one hold/release pair kept in a function-local static covers all of them. While held, lines queue. Release drains the queue with std::exchange so the buffer is empty afterwards. Form_Load holds, releases at the end of the serial setup step, and also releases from a scope guard so an early throw still flushes the queue.

Writing must never turn a diagnostic into a new failure. If AppPath is unset, I warn instead, so there is never a file at the root. If the append throws a RuntimeError, the line and its reason go to qWarning. A test should pin three things: lines are queued while held and written in order on release; a second release writes nothing; an unset AppPath creates no file.